A forwarded station keeps each gate's bound share but not the largest part of that bound. The check for fitted values the engine cannot give to 1 % has to forward each sounding again to learn the cause. Stations should carry the cause per gate, so the pseudo-2D run's last forward pass can be reused.

Today ForwardStation, when the run is time-domain and GateBoundShares is on, unpacks each receiver's BoundShare into station.BoundShares, one slot per channel by the mask row. The receiver's BoundCause is packed the same way, but the station never keeps it. So anyone wanting causes must read setup.Receivers[r].BoundCause straight from the setup. That vector probably holds only the gates that are present, so indexing it by gate is risky. It is also gone once the setup is reused, which is why the section check runs its own forward.

I will add a second per-receiver list, BoundCauses, next to BoundShares in StationData. I fill it by walking the same mask row: every slot starts as Cancelling, and each present gate takes the next packed entry. The walk stops using entries if the packed list runs short. This keeps the two lists aligned and the same size as the mask row. The section check can then match shares[g] and causes[g] directly, with no second forward. A test should use a mask with a missing gate and check that the causes after it stay on their own gates.